The printout of an order is a plain list. It cannot be sent to a laboratory as an order form. When a laboratory's details are given, the printed pages should say who the order is for: the laboratory's details, the order's reference and its date (today's where the order has none). Every line should show its quantity, 1 included. The last line should be followed by a count of lines and packs, and every page should end with "Page x of y". Lines whose quantity the stock brings to zero should not be printed as lines. They should be named once at the very end. The PDF's title should name the order.

Today BuildPrintLayout takes an order and a page height. It lays out numbers and headings ("temp1_"), names ("temp2_") and, for quantities above 1, a narrow "q x" label ("temp3_"). When a suggested quantity was used, a "temp1_PLANNING" note follows on the last page. The randomized test checks four things: nothing overlaps, every line appears once, the numbers and headings stand exactly where an order of ones has them, and the note is on the last page at least two row steps below everything else. The printout has no notion of who receives it. The plan can now hold stock, so a line can come out at quantity 0, and printing it as a line would be wrong.

So the layout needs an optional `today` for orders without a date. When the laboratory's details are filled in, it builds a head on the first page ("temp1_HEAD_1" onward, the first carrying the laboratory's name), a "temp1_TOTALS" line after the last ordered line, and a "temp1_PAGE_n" label as the lowest label of each page. The laboratory's text is UTF-8 while catalogue captions are single bytes, so PrintLabel gets a utf8 flag and the head label sets it. A separate PdfTitle builds "Order <reference> - <laboratory>" and falls back to the order's date, then to `today`, when there is no reference.

For covered lines I could keep printing them with "0 x". An order form asking for zero of something is noise, though. Instead they are left out, and a foot sentence, "Covered by stock, not ordered: " with the numbers joined by ", " and ending in ".", comes after everything else. It is split over "temp1_COVERED", "temp1_COVERED_1" and so on when it is long, and the header gains kFootCharacters for that. The test's "same positions as an order of ones" invariant can then no longer compare against `ones`. It has to compare against a copy with the covered lines deselected. That comparison must ignore TOTALS, COVERED and PAGE labels, because those hold no line's position.

The edge cases change the planning-note checks. A covered foot can push the note off the last page, so the note only has to be on the last page when nothing is covered. The two-row gap is measured on the note's own page and excludes the foot, page and totals labels. Quantity labels become mandatory on a form even at 1. The line walk switches to ForEachOrderedLine so covered lines are not looked up. The head may have anywhere from 2 to 12 lines: in the test's random form orders the address takes 0 to 4 lines, and account, email, reference and date are each present or absent at random.

I'll add a helper, checkOrderForm. For a form it pins down five things. The head's first label carries the laboratory name and is marked UTF-8. The totals read "n line(s), m pack(s)" with correct singulars. Each page's number label is on that page, reads "Page i of N", and sits below every other label. No line label appears after the totals' page, and on that page every line label stands above the totals. Without a form there is no head, no totals and no page numbers. The random test also sets stock on 15% of lines and makes half the orders forms. A direct PdfTitle test walks through the fallbacks: no details at all, then a date, then a laboratory name with a non-ASCII character, then a reference.

Other code moves too. The selection file probably has to store stock and details, which likely means the version moves up to 3. The GUI's print and preview paths need to pass today's date and set the PDF title. Those still need a look, along with the preview test they come with.